A wheel step on the bet buttons behaves like a key press, so when the game refuses it (input off, or autoplay running) it still clears that button's pending press flag. A bet button already held with the mouse can then lose its action. A refused wheel step should leave the press alone. Separately, a button release should always pause briefly, even when the button picture was not still down to lift.

Today `route` sends a wheel step through `pressButtonFor`, which calls `game_.pressButtonByKey`. That function zeroes the button's entry in `pressedButtons_` before it checks `needsInput` and `refusedInAutoplay`. For a key that reset is intended. For the wheel it means a refused step wipes a press the mouse may already have taken on BetUp or BetDown, so that press does nothing when the button is let go. I will route the wheel through `Game::pressButtonByWheel`, which runs the same checks but only sets the flag, never clears it. `pressButtonByKey` keeps its reset and then delegates. The sink, wait and release sequence moves into a shared `holdDown`, used by `pressButtonFor` and by the wheel branch, so the two paths cannot drift apart.

`releaseButton` currently calls `view_.delay(2)` only when `liftOk`, `SettingsScreen::liftButton` or `GameView::liftButton` reports that the picture actually moved back. I want the release to wait the same way every time, whether or not the picture was still down. The three lift functions therefore become void.

Tests should cover four things. A refused wheel step leaves an existing press flag set. An accepted step still sinks the button, waits `kWheelHoldMs` and releases it. A key press still clears the flag. `releaseButton` always waits the 2 delay units, even when nothing was lifted.